When the user cancels a connection just as the diagnostic session comes up, Connect only closes the port. The controller is left in a session that nobody keeps alive. A cancelled connect should stop that session first, the way a normal disconnect does. Cancelling is also how the program shuts a connect down when it closes.

Today Connect clears connecting_ as soon as the retry loop ends. If success is false or cancelled_ is set, it calls port.Disconnect() and returns false. So when the session came up on the last attempt but CancelConnect had already been called, the diagnostic session stays open on the controller. Also, a cancel that arrives during ProbeRecordLayout goes unnoticed, and Connect still reports true. Disconnect already runs StopDiagnosticSession then StopCommunication before closing the port. I'll factor that pair into a private StopServices so Connect can reuse it rather than duplicate it.

The restructured flow runs the probe only when the session is up and not cancelled. connecting_ is cleared after the probe, so CancelConnect still counts while probing. Then cancelled_ is checked again. On failure, StopServices runs only if a session was actually established. In every failure case the code then clears DiagSessionActive and closes the port. Tests should cover a cancel during the last attempt and a cancel during the probe: both must send the stop services, return false and leave the port closed.